Directory listings can share one read of an unchanged directory only through some implicit, scope-wide arrangement. That arrangement does not reach the directory list and the file list, which list at their own times. A caller should be able to say which shared reads a given listing uses, so both lists can read the same directory once while it stays unchanged. Callers that pass nothing should get the same results as today.

Today listSubdirectories, listMatchingFiles and listMatchingFileNames take only a directory and, for files, the patterns. On POSIX, visibleEntries picks up its ReadMemo from activeReadMemo(), so sharing depends on whatever memo is ambient when the call happens. The shared-read test relies on this: it makes a SharedDirectoryReads in a block and then calls the plain listing functions. That suits a single block of code, but it does not suit the DirectoryList and FileList widgets, whose rebuild and refresh run from Qt events long after any such block has ended.

I want the shared reads passed explicitly. Each public function gets a const SharedDirectoryReads* defaulting to nullptr, so existing callers still read on their own. sortedEntries passes shared->memo() down to visibleEntries, which takes the memo as a parameter instead of looking it up. The POSIX code still sets the memo to null when directoryStateOf fails. The Windows visibleEntries takes the parameter but ignores it, since it keeps no entry types. Each widget gets a setter and a stored pointer. Whoever owns both widgets still has to hand them the same object, and I need to check whether activeReadMemo has any remaining users. The test should pass &shared to every call and get the same lists as unshared reads. It should also show that after a file is written, a later listing includes it.